Setting a text past the end of a TLineTexts list is silently ignored today. Every caller has to grow the list itself before setting a text. Set should instead accept an index beyond the current count and pad the list with empty texts up to it, so callers stop repeating the sizing step.

Right now TLineTexts::Set returns early when i is at or past FCounts[list], so writing to an index the list doesn't hold yet does nothing. The header comment even says i < Size(list). Because of that, TQSO's SetSentNumbers, SetRcvdNumbers and SetMulties each check Size and call Resize before Set. I want Set to do the growing itself, and then those three callers drop their Resize step. I'm keeping Resize as the mechanism rather than inventing another way to grow. It presumably appends empty texts, and the new header comment states that behaviour.

The order matters. The early return becomes a cap: any i at or above std::numeric_limits<std::uint16_t>::max() is rejected, probably because counts are stored as 16-bit. The aliasing check, which copies a value that points into FBytes, must run before Resize, because resizing may move FBytes and leave the view dangling. So Resize goes after that recursion and before Offset is computed. Tests should cover three things: a Set past the end gives empty texts in between with the value at i, an index at the cap is ignored, and self-aliased values survive growth.